Some settings have no stored value yet and need a default that fits the screen and main window. Core code has no way to ask the user interface for screen size, vertical DPI or main-window heights. Headless runs and tests need fixed, predictable values for these.

The `Ui` interface already has optional hooks with harmless default bodies, such as `StatusMessage` and `SetWaitCursor`, next to pure ones like `Beep`. Nothing in it reports screen geometry. So code that works out a first-time default for a size or position either has to reach into the platform or hard-code numbers. I add one more optional query, `Screen()`, that returns a small value struct. It holds the screen width and height, pixels per inch in Y, and the main window's outer and client heights. Its fallback values are 1024×768, 96 DPI, 600 and 554.

I keep it non-pure so that existing test doubles and any headless `Ui` compile unchanged and get deterministic numbers. I also prefer it to calling the OS from the settings code, which would tie core logic to the real display and make tests depend on the machine. One struct is easier to extend than five getters.

The real window implementation probably still has to override `Screen()` with live values. The code that fills missing settings still needs a look so that it uses this query. A test should pin two things: defaults computed with the plain `Ui` follow the fixed metrics, and an overriding `Ui` with other metrics shifts them.